The test GL recorder cannot tell us when the canvas re-sends state that is already in place. We want tests that fail whenever a repeated frame rebinds a texture, re-enables a capability, resets a scissor or viewport, or repeats a blend function unnecessarily. These calls cost driver time on every frame.

Right now the recorder's DrawState keeps only the program, the texture per unit, the scissor test and rectangle, and blend on or off. The active unit sits beside it as a separate member of GlRecorder. Viewport, blend function and framebuffer are not tracked at all. Each setter overwrites the simulated state without comparing it first, so a test can check what a draw saw but not whether a call changed anything. To fix this, DrawState needs the missing pieces, starting from GL's defaults: blend source GL_ONE and destination GL_ZERO, framebuffer 0, viewport zeros.

I'll move activeUnit into DrawState so that all of the tracked state is in one place and gets snapshotted per draw. I'll also add a redundant list of call strings that Clear() empties along with calls, uploads and draws. The shims then push the last recorded call onto that list when a value is set to what it already was. The blend function has to compare source and destination as a pair. RecBindTexture has to index through state.activeUnit now that the member has moved.

A test should draw an app-like frame twice and expect the second pass to make no Get calls and leave redundant empty.